The drive selection window opens with the keyboard focus on the OK button. Someone who wants to pick a drive from the keyboard first has to find their way back to the drive fields. A combo box that has the focus also shows no mark until a key has moved the focus, so the starting point cannot be seen. The window should open on the first drive field, with a visible focus mark. Tab and Shift+Tab should run through the page in the order of the form and wrap round. Return in any drive field should select the drive, never start a scan or go online.

Today `FormShow` switches `MainPage` to the drive selection page, loads the row's settings, and then calls `OKButton->setFocus()`. A keyboard user therefore lands on the button that finishes the window, before choosing anything. The natural first stop is the first field of the form, `DriveSeries_Combo`, so `FormShow` should put the focus there.

Moving the focus alone is not enough. Fusion draws the focus frame on a combo box only when `State_KeyboardFocusChange` is set, which happens after a key has moved the focus in the window. A combo focused programmatically at show time is therefore unmarked. The user cannot tell that the arrow keys would change its value, so that is worse than useless. `TProgramStyle` already adds focus marks where Fusion draws none, on push buttons and text editors. The consistent fix is the same there: in `drawComplexControl`, when a `CC_ComboBox` option carries `State_HasFocus`, copy it, add `State_KeyboardFocusChange`, and let `QProxyStyle` draw it. I prefer this to forcing the keyboard-change state on the window or to a per-dialog workaround, because it fixes every combo in the program the same way.

For the tab chain, the setup page is reached by buttons and its tab bar is hidden. I want that hiding to go through the shared helper in the window conventions, `Hide_Page_Tabs(MainPage)`, rather than a bare `tabBar()->hide()`, so this window behaves like the others. I still need to check that the helper keeps the tab bar out of the focus chain. I also need to check the .ui tab order: the drive combos, the medium radio buttons `SER1`–`SER3`, `TestCom`, `ConfigureConnection`, `Scanbutton`, `HelpButton`, `ScanDrive`, then OK and Cancel.

Return is the risky part. A non-editable combo passes Return up to the dialog, which presses the default button. If `Scanbutton` or `ScanDrive` is the default or auto-default, Return would start a scan or take the drive online from a field that looks harmless. I need to confirm that OK is the form's default button and that the scan buttons cannot take that role while the focus sits in a drive field.

The edge cases fall out of the form. Some combos may be disabled or hidden for a given drive, so they are not in the chain. Among the radio buttons only the checked one takes Tab focus, since the arrow keys move between them. Shift+Tab must visit the same widgets in reverse and still wrap back to the first field.

The test should pin all of this. After `Change_drive_setup(1, false)` shows the window, `QApplication::focusWidget()` should be `DriveSeries_Combo`. The mark check grabs the combo, moves the focus to OK, and expects the image to differ. The test builds the expected chain from the named controls, keeping the visible and enabled ones and, among the radio buttons, only the checked one. It presses Tab as many times as the chain is long and compares the focused widgets by object name, ending back on the first field. For Shift+Tab it reverses all but that last entry. It then focuses each enabled drive combo in turn and presses Return, expecting result 2 each time. A `QSignalSpy` on the `clicked` signal of `Scanbutton` and `ScanDrive` should record no clicks. A single-shot timer closes the dialog with 99 if Return did nothing, so a failure shows up as a wrong result instead of a hang. Disabled fields just reject and are skipped.